Registering a form's event handlers in its method table takes a hand-written lambda for every handler, and each lambda repeats the handler's full parameter list. For events like crmGetDownloadHandler this is noisy and error-prone. Owners should be able to register a member function by name and pointer alone, and the event type should follow from the function's own signature.

Today TMethodTable only offers Add<Event>(name, callable), which stores the callable in a std::any. So TfrmMain::Methods wraps every member in a lambda that captures this and restates the full parameter list, for example seven parameters for crmGetDownloadHandler. I want a public Bind template that takes the member pointer as a non-type parameter plus the owner. It hands off to a private helper that deduces Class and Args from a void (Class::*)(Args...) pointer and adds a std::function<void(Args...)>. That type has to match exactly the event type the reader later pulls out of the std::any. If it does not, the lookup fails.

I convert Owner* to Class* so that a method inherited from a base class still binds. Arguments are forwarded, so by-reference out parameters such as bool& result reach the member. Only non-const void members are covered, and I think that is enough for event handlers. The header needs <functional>. TfrmMain can then collapse to three Bind calls. The FormReader test should bind a member through a small owner and check that invoking the event calls it, and that the name is still written back.